The list windows each build their own quick-search dialog and rows-per-page picker, and the copies have drifted apart. Typing in the supplier list's name box opens a plain search that skips the list's configured search fields and does not lock the match to "contains", unlike the curtains list. I want every list's quick search and page-size picker to behave the same way, so a fix made in one place reaches all of them.

Today frmSupplier::Text3_KeyPress builds an frmSearch by hand. It sets srcForm and the column headers itself and never calls AddSubstitutions, so the supplier's searchFields are ignored. It also disables the operation combo without choosing kOpContains. FrmCurtains::quickSearch already does this properly: an AutoSearch, then PrepareSearch, a trimmed filter, the field locked, and Contains chosen and locked. That code should live in ListWindow as a shared QuickSearch(field, value, columns), with the column count passed in (10 for suppliers, 4 for curtains). The supplier screen then picks up the fuller behaviour. I'm adding the AutoSearch include to ListWindow, and FrmCurtains probably no longer needs it. The supplier's Combo1 loop and its cmdGo_Click, which sets the page size and refreshes, become NewPageSizeList and GoWithPageSize on the base, which adds the QComboBox and QLineEdit includes.

NewPageSizeList steps by the first size, so the supplier list's old step of 500 holds only if kFirstPageSize is "500". I need to check that. A first size of zero or less would loop forever, so callers must pass a positive value. A test should show that the supplier quick search opens with "Name" fixed, Contains selected and locked, and the text trimmed. It should also check that the page-size list holds exactly the multiples up to the last size, starts on the first, and that choosing one and pressing Go refreshes with that size.